Scripts can't reach keyboard-style pointer navigation among on-screen objects. An "inp" object should let a script set the navigation weights used along and across the direction of movement, read them back, and move the pointer with words like left, right, up, down, tabnext, tabprev, tab100next and tab100prev. Case should not matter, and unknown words should do nothing. This lets scripted menus and voice or command input drive the same moves as the selection keys.

Today the selection key actions 25 to 32 go through NavigateSelection in the object services, which steps the mouse pointer to the nearest hit object. Scripts can't trigger those moves or change the weights that decide "nearest". I'll add an "inp" command family at slot 31 in kObjectFamilies. In it, bsv stores two int args into Status.NavigationAlong and NavigationAcross, ?bsv clears the results and writes both into ResultInt[0] and [1], and bs maps a word to action 25–32 and calls NavigateSelection. I run the word through NormalizeName, which is why TextRoutines gets included, so "TabNext" matches "tabnext". An unmatched word like "sideways" simply doesn't move. I'm reusing the existing navigate path instead of writing a second stepping routine, so key and script moves stay the same. One catch is that the weights are probably handed to the object manager only once per frame. A bs issued in the same frame as bsv would then use stale weights, so NavigateSelection should call PrepareStep first.

The test sets the weights with bsv 3,7 and checks ?bsv. After a tick it checks ObjectManager NavigateAlong and NavigateAcross, which confirms the per-frame handoff. It then walks a word sequence over the two buttons, checking window_.x after each. The sequence covers mixed case, an unknown word, wraparound with tabprev from the first button, and tab100next. It ends by asserting that no error flag is set.